The clipping tests check the two forms of getClipBounds (one returns a new area or null, the other fills a given area) in two separate tests. Both rely on whether a clip area is already set, and that state probably outlives a single test. I want both forms covered in one test with a fixed order: first the no-clip behaviour of each form, then the behaviour once a clip area exists. That way the results no longer depend on which test runs first.

Right now ClipBoundsComeAsANewAreaOrNull first checks that no area is made when there is no clip area. It does this by comparing object spacing around the call. It then sets a clip area and expects a new CgpArea whose coordinates are cut to 16 bits, so 70000 becomes 4464. ClipBoundsGoIntoAGivenAreaOnlyWhenThereIsAClipArea begins by calling getClipBounds(Lgpclasses/graphics/CgpArea;)Z with an area holding 1, 2, 3, 4. It expects 0 and an unchanged area. Only after that does it call osGXsetClipArea for kSurface and for kSurface + 1. That first expectation assumes no clip area is set on kSurface. The clip area is probably kept per surface, not per test, so that assumption may hold only if the fixture resets it or if the tests run in a lucky order. That needs a look.

Adding a reset to the fixture would work only if there is a clean way to clear a surface's clip area, and I would have to check that first. The simpler route is to fold both tests into one. The no-clip checks for the given-area form and the new-area form go at the top, before any clip area is set. The new-area checks follow, then the 11..14 clip area on kSurface alongside another surface's 91..94 area, and the given-area check with a clip area comes last. The order of state changes is then written in the test itself.

Making the 1, 2, 3, 4 area before the `first` object should not disturb the spacing check, because that check only compares objects made after it. The merged test still has to pin down four things: a false return with untouched fields when there is no clip area, null without an allocation, truncated coordinates in a new area, and a given area that takes only its own surface's clip bounds.